Tests that need a realistic institution have to build one themselves today. The test database fixture only offers a bare database or one made from schema/. I want tests to be able to ask the fixture for a database already filled with the demo institution that parvenox-admin's seed-demo produces: its users, the department references and the person register. Each test should get its own independent copy, and the cost of seeding should be paid once per test program rather than once per test.

Right now TestDatabase has two kinds. With FromSchema, the constructor copies a file built once by schemaTemplate() into a fresh temporary folder and makes it owner read/write. Anything else opens a bare database. Seeding the demo data is heavy, since it includes a register of 1000 persons, so doing it per fixture would slow every test down. I'll follow the pattern schemaTemplate() already uses. A static QTemporaryDir will hold a demo file built lazily in a static initialiser: copy the schema template, fix its permissions, connect, run admin::DemoSeeder on the publish file read through admin::readPublishFile with PARVENOX_DEMO_PUBLISH_FILE, then disconnect so the file is closed before anyone copies it. The constructor's branch then becomes "not Empty", and it picks the demo or the schema template.

The Kind enum needs a Demo value, and its header comment should say what the demo contains. The build probably has to define PARVENOX_DEMO_PUBLISH_FILE for the test target and link it against the admin sources that provide DemoSeeder; I still need to check that. A test should show that the copies are independent. It deletes the vrach user in one Demo fixture and commits, then opens a second Demo fixture. The second should still have 4 users while the first has 3.